The block-render header does two unrelated jobs. It renders a host block in scratch-sized pieces, and it also holds the host transport that the audio thread passes to the worker. That second job pulls a mutex into everything that only wants block rendering. The transport holder should be its own piece, so the block-render header covers only rates, block sizes and piecewise rendering.

Right now block_render.h defines the latest_transport template next to RenderInPieces. TryStore takes the mutex with try_to_lock and, if the worker is mid-copy, keeps the previous value instead of waiting. Copy locks, and returns false with out left untouched until a block has stored one. Stored() is meant for the audio thread only. IPlugAAX and IPlugVST3 each hold a block_render::latest_transport. I'm moving the template into a header of its own, outside the block_render namespace. Both formats will include it and drop the qualifier. block_render.h then loses the mutex include and the sentence in its opening comment about transport. A compatibility alias would leave the coupling in place, and there are only two users, so I'll update them directly.

While here, I'm dropping IPlugVST3's GetSamplePos, GetTempo and GetTimeSig. They read Stored() without the lock, which the holder reserves for the audio thread. I still need to check that nothing else calls them. The holder's behaviour must not change: a store that finds the worker copying is skipped, and Copy reports false before the first store. Any test that names the old qualified type needs updating to the new name.